The report helpers for the progress window and the running program's name (setting and reading the name, opening and closing the window, refreshing the wheel) sit loose in the global namespace. Users should call them as reports::setRunningProgramName and so on. That keeps them from colliding with other global names and shows which part of the project they belong to.

Today the file that implements the progress window defines setRunningProgramName, runningProgramName, openProgressWindow, closeProgressWindow and refreshWheel at global scope. Only the helpers above them are tucked into an anonymous namespace. I want them in the reports namespace. I define each one with a qualified name, like reports::setRunningProgramName, rather than wrapping the block in a namespace. That keeps the calls to programNameSet, makeFonts and REPO_ODLG working as they do now, and the compiler will reject any definition that has no matching declaration. The header declarations probably need to move into reports as well, and I still need to check that.

Every caller has to change too. That includes the row-function test, the shared fixture's SetUp and TearDown, and the progress-window tests. Callers I have not found yet will fail to compile, which helps me find them. No behaviour changes: an empty name still falls back to os::programFile(). The existing tests already cover this, so they only need the new qualified calls.